When a break starts while one of our own windows has the keyboard, the break panel covers the screen, but keystrokes still go to the window behind it. Typing can edit a field the user can no longer see, and Tab never reaches "Skip Break", so the panel cannot be used from the keyboard. Screen readers are also not told that a break panel has appeared. When a break starts inside our app, the panel should take the keyboard, and the window that had it should get it back when the break ends. Assistive technology should announce the panel as an alert named by its headline. Another application's keyboard must be left alone. Opening the main window during a break should follow the same rules.

Today the presenter shows the panel with orderFrontRegardless only. Keyboard input stays wherever it was, and the presenter learns about Esc only through its key monitors. The panel interface has no way to become key. I plan to add makeKey and isKey with default implementations that return false, so panels that cannot take the keyboard keep working unchanged. Each OpenPanel needs to record whether it took the keyboard and which window should get it back. A QPointer is the right holder for that window, because the window can close during the break.

The panel should take the keyboard only if the application already owns it: QGuiApplication::focusWindow is non-null, or a panel being replaced was key. That leaves another application's keyboard untouched. When one break replaces another, the new panel should take over the return window of the old one, not the old panel itself. On close, I give the keyboard back only if the panel still has it, so the user's own switch to another window wins, and only if no newer panel took it. If the window that had the keyboard has closed (the pop-over closes when it loses focus), the return target should be a visible, unminimized main window. Separately, AppScenes::showMainWindow calls requestActivate, which would give the main window the keyboard behind a running break. It should instead ask the presenter to pass the keyboard to the panel. takeKeyboard returns false when no break is running, and in that case the window activates as before.

Tests should run on real window panels. They should check that the panel's content has the keyboard with no control focused, that Space does nothing, that Tab reaches Skip Break, and that the original window and control get focus back afterwards. They should also check the accessible role (AlertMessage) and that its name is the headline.